OneDrive says nothing when sign-in is declined or fails in the browser: the wait sheet just closes. Every other cloud service shows an authorization error with the service's reason. OneDrive should do the same, and all services should word this alert alike. A user's own Cancel should stay silent.

Today the OAuth handler builds its authorization alert inline: an ID_AUTHORIZATION_ERROR message, the error as informative text, and an ID_OK button, shown through alertPresenter(). It does this only when the failure was not for a scan and not cancelled by the user. GoogleDriveHandler's signInFailed and OneDrive's unauthorized page path copy the same block. OneDrive's sign-in failure path only prints the error to standard output and dismisses the wait, so the user never learns why. Adding a fourth copy would invite the wording to drift. So I am putting one free function next to OAuthSession, which every one of these handlers already includes, and calling it from each place. That lets this file drop its AlertPresenter and Localization includes, while the existing condition stays as it is.

For OneDrive I need to tell a browser refusal apart from the user's own Cancel. I plan a cancelling flag, set around cancelSignIn and read with std::exchange in the sign-in callback. The OneDrive test should check two things. A declined sign-in shows exactly one ID_AUTHORIZATION_ERROR alert with non-empty informative text. Cancelling the wait dismisses it without adding a second alert.